Every editor's Save should go through one shared path, so that what happens around writing a file, such as taking a backup first, is set up once. Today each format's save takes a single before-write callback. There is no ordered set of steps where the first refusal stops the save with nothing written. The low-level save-file code also depends on the backup code only to word error messages.

Right now the save-file layer owns reasonText, which turns each FileError into the second line of an editor's message. For BackupFailed and BackupTooLarge it calls backupReasonText, and that call is the only reason this file includes core/Backup.h. The layer that reads and patches bytes should not depend on backups, because backups are one of the things a save does before its first write. I am putting the whole save in a new SaveSession header. It holds the steps, run in the order they were added, where the first non-None result stops the save. The message table moves there with it, since that is where backup errors come from. This file then only drops the function and the include. Its file access, readSaveFile and patchSaveFile stay where they are.

Every caller of reasonText has to include the new header instead. That probably means the editors, and those call sites still need a look. The format save signatures also change from a BeforeWrite callback to a session. The tests should pin down the message table for every FileError, with None giving an empty string. They should also check step order, that the first error leaves the file untouched and skips later steps, that a removed step is no longer run, and that a step's mark on the snapshot survives a successful save.